When the program starts with a layout file on the command line, the file is loaded before the main window ever appears. A big layout then leaves the user with no window for a long time, as if the program were not starting. The window should show first, with the file opening right after it. The offer to restore unsaved work from a crashed or killed run should come after that file.

Today OnInit parses the command line and, for a Run action with a file, logs "Opening …" and calls LoadLayoutFile on the frame. It then calls OfferRecovery, all before returning true. Nothing is on screen until that returns, so a large file holds up the first paint. I want a MainFrame method that takes the path, empty when there is no file, and defers the same sequence: log, load, then offer recovery. The trigger is the first wxEVT_PAINT of m_canvas, because that tells me the window is really visible. The paint handler skips the event so drawing still happens, and it uses CallAfter so the load does not run inside the paint. A window that never paints, because it is hidden or the display drops it, would never open the file. So I also start a one-shot timer of kStartOpenFallbackMs, 1500 ms, as a fallback.

Either trigger may fire, and paint fires many times, so the open step has to run exactly once. A shared bool captured by both lambdas guards it. The paint binding is never removed, but after the first run it only checks the flag. OnInit then just hands over the absolute path or an empty wxString. A test should pin down three things: the file loads and recovery is offered exactly once after repeated paints plus the timer, recovery still runs with no path, and the load happens even when the window never paints.